The FCC equation check in `rofcc_1::checkEquations` keeps its own record of variable names it has already confirmed, alongside the variable manager's own name index. It should rely on the manager alone, and report a missing variable exactly as it does now.

Today `checkEquations` walks every equation's `varNames()` and skips any name already in a local `std::unordered_set<std::string_view>`. It relies on a comment's claim that every network row lists every input. For each new name it hashes twice for the set, in `count` and in `insert`, and again inside `m_varMan.contains`, so the set mostly duplicates `VarMan`'s index. It also holds `string_view`s into whatever `varNames()` hands back. If that is a temporary, the views would dangle after each inner loop. That needs a look, but it is another reason not to keep views across equations. `VarMan` is moving to the shared `hashName` for its index, so a lookup there is one hash and a short probe. A second cache buys nothing.

I drop the set and call `contains` for every name, repeats included. The error text and the `NNDepEqn` configured check stay the same. A test should cover three cases: a missing name throws with the same message, a name repeated across many equations still passes, and a name added through `addVar` is found by `find` and `contains` under the new hash.